The settings dialogs and the batch script are listed twice in the command-enable code: once where their enable rule is decided, and again where the code decides which commands wait while another command runs. The two lists must stay identical by hand, and nothing keeps them in step. If someone adds a settings dialog to one list and forgets the other, it could be enabled but not held, or the reverse. I want a single definition of this group that both decisions use, with no change to how any menu command behaves.

Right now `enableRuleFor` has one big switch. The eight `ID_SETUP_*` entries and `ID_EXEC_BATCH_SCRIPT` fall through together with `ID_APP_EXIT` and the `ID_DATA_WINDOW_*` entries into one shared return, which I read as `EnableRule::Always`. `heldWhileCommandRuns` repeats the setup and batch-script IDs in its own switch and returns true for them. For every other ID it asks `enableRuleFor` and counts the command as held unless the rule is `Always` or `BusyOnly`. The dialogs need the explicit override because their rule alone would mark them not held. Yet they reload or change what a running command reads, so they have to wait.

I'll move that group into a small predicate in an anonymous namespace so it stays local to this file, and have both functions check it first. `ID_APP_EXIT` belongs in the enable group but not in the held group, so it stays out of the predicate and moves to the top of the remaining switch in `enableRuleFor`. Giving `EnableRule` a new value for the dialogs would also work. I'd rather not, because `ruleAllows` and any other callers would then need to handle it. A shared predicate keeps every existing rule value untouched.

The point is that behaviour stays the same, so a test should pin it down. Each setup ID and the batch script should map to `Always` and be held while a command runs. `ID_APP_EXIT` should map to `Always` and not be held. One rule-driven ID should still follow its rule.